When a traced process dies inside calls, the profile loses those calls. A begin that never ended is counted as unfinished, but it adds no time. Its function can drop out of the stats entirely, and in the flame graph it is only as wide as its children. A file that two runs wrote into can also carry times that go backwards on a thread. Then self time can exceed total. Open calls should instead count up to their thread's last event and be marked as cut short. Time on a thread should never run backwards.

Today `touch` keeps `first_ts` and `last_ts` as a min and a max, and passes the event's own timestamp through unchanged. `end` guards its arithmetic with clamps: the duration is zero if `ts` is not after `f.start`, and self is zero if the duration is not above `f.child`. That keeps the numbers from wrapping, but it lets them disagree. A slice that ends "before" it began gets zero, while its parent still counts the whole span, so self and total drift apart. `finish` only records open frames in `unfinished` and drops them. An outer function that never returned leaves no stats at all.

I'll make time monotonic in one place. `touch` takes `ts` by reference. From the thread's second event on, it raises `ts` to `last_ts`, so `last_ts` becomes simply the latest `ts`. With that rule, every slice lies inside its parent, and the subtractions in the closing code cannot underflow. The clamps can go, and the header states the invariant that self never exceeds total. I'll pull the pop-and-account logic out of `end` into `close(thread, ts, cut)`. Then `finish` can drain each stack at the thread's `last_ts`, innermost first, so each child's time reaches its parent's `child` before the parent closes. `Stats` gains a `cut` counter, and `add` must sum it. Recursion works unchanged: only the outermost close adds to total, and every level adds self.

The flame graph then has real widths for never-ended frames, so its comment and expectations change. The folded output gains rows for `main` and `open` on the second thread. The old test asserting that `outer` has no stats goes. A new test should cover several things. Recursive `rec` frames cut at the last event should count calls 3, total 100, self 90, max 100 and cut 3. A `late` begin at 100 with an end at 60 should give zero time and no cut. `unfinished` should still list all three open frames.